The GStrv smart-pointer helper lives in the toolkit-environment header, apart from the other GLib ownership helpers. Code that wants to own a string array has to include an unrelated environment header. This helper should live with the other GLib ownership wrappers.

This header declares setToolkitEnvironment and the user-environment accessor. It also defines GStrvFree and the GStrvPtr alias, a unique_ptr that calls g_strfreev. That is why it pulls in glib.h and memory. Meanwhile the gobject_ptr header already holds the sibling wrappers, GFree/GCharPtr and GErrorFree. So GStrvPtr sits in the wrong place, and any other user of string arrays would have to depend on this environment header. I'm moving the deleter and alias, unchanged, into gobject_ptr.h next to GCharPtr, keeping the same namespace. Here I'm including that header instead of glib.h and memory.

The environment accessor probably still returns GStrvPtr, so this header needs the include. Its callers keep compiling without edits. I still need to check whether any file relied on glib.h or memory arriving through this header, and whether the namespace of gobject_ptr.h matches linux_impl. A test need not change behaviour. The existing environment tests that own a returned string array and free it should still build and pass.